When the settings file (kestrum.ini) cannot be used, the user gets a bare failure message and nothing more. It does not say whether the program carries on, and no message tells them when the settings or the window state fail to save at exit. The user should learn that start-up continues with what could be read plus defaults, and that changes may not be kept. The user should be told once when saving fails at exit. An unusable file should neither block start-up nor pop up a message on every click.

Right now LoadProgramSettings shows a single kCannotSaveProgramSettings message holding the failure from file.Finish(), and then goes on with the settings. That message does not tell the user that the program is still running on partial values plus defaults, or that later edits may be lost. I want to keep that message and append a second paragraph to it. This reads better than a separate dialog. In the resource table I add three strings: kSettingsGoOn for that appended text, kSettingsNotSavedAtExit for a flush failure at exit, and kWindowStateNotSaved for when the window size and position cannot be written. Their ids (60600 to 60602) go into the resource id header. Each of the exit strings ends with a colon, so the error detail can follow it.

Two other pieces go with the strings. SaveProgramSettingsAtExit flushes the profile and, if the flush fails, returns an error carrying the new message id. SettingsFailureFilter lets through only the first message that names the settings file. Without it, a file that keeps failing would answer every click with another dialog.

The tests should pin down four things, using a file that cannot be used, including a FIFO. Start-up must still finish. The file's content must be left as it was and not cut short. Only one message should name the file. The exit should report the failure once.